After an export or import finishes, the job buttons go grey. If one of them held the keyboard focus, the focus is left on a control that can no longer hold it. From there Tab and Shift+Tab do not reliably move through the window, and the help key may stop answering. Tab should also skip any job button that is hidden or disabled.

After a job, the focus should move to the next control in the window's keyboard order. Tab, Shift+Tab, F1 and Enter should keep working there, so the window can still be used without a mouse once the job is done.

Today FormLogic decides a lot about the keyboard: which control gets the focus first (initialFocus), what Enter does on each control (enterKey), and whether a job button can be pressed (canPress). It has no say in Tab order, though, and no notion of where the focus should go once disableJobs greys out BExportar and BImportar. When a click or Enter on a job button starts the job, that button keeps the focus through to the end. Once disableJobs disables it, the focus sits on a disabled control. A window system may drop the focus of a disabled control, which likely explains why Tab and F1 stop responding.

I want the logic layer to own the keyboard order, so that both front ends share one answer. The order is BExportar, BImportar, BClose, Directorios, Unidades, Button1, and it wraps around at both ends. A control can take the focus unless it is a job button that cannot be pressed, or the catch-all Other. Tab, forward or backward, steps to the next control in that order that can take the focus. If the current focus is Other, Tab forward lands on the first eligible control and Shift+Tab on the last.

The fix is a tabKey function plus a focusAfter helper. focusAfter returns the focused control unchanged if it can still hold the focus, otherwise the next one in order. I considered leaving the repair to each view, for example letting the toolkit's own focus chain recover. I reject that because the toolkits differ, and the logic tests could not pin the behaviour down.

The view needs two new calls. focusedControl reports which control has the focus, and focusControl moves it. disableJobs must read the focus before the buttons go grey, because after disabling, the window system may already have cleared it. Then it moves the focus only if the target differs from where the focus already is. If the focus was somewhere harmless, such as the folder list, it stays there. If it was Other, it also stays put, which avoids stealing the focus from some control the form does not model. The recording test view needs to store the focused control. To share the FormControl enum, it probably has to move to a header the views already include; I still need to check where that header should be.

Edge cases come from the form's arguments. When the form is started for import only or export only, one job button cannot be pressed from the outset, so Tab must skip it from the start, not only after a job. If nothing in the order can take the focus, tabKey returns the control it started from. That cannot happen in practice, since BClose is always eligible, but the loop is bounded by the number of stops so it cannot spin.

The tests should cover three ways a job can start. A click leaves BExportar focused, and so does Enter on that button; in both cases the focus must end on BClose, Tab must then reach Directorios, and Shift+Tab from BClose must reach Button1. Enter in the Directorios list leaves the focus where it was, so Tab goes to Unidades and Shift+Tab goes back to BClose. After each, the help key must still request context 3 in SICE.chm, Enter must not be swallowed, and the window must not close. A second, table-driven test should check skipping: for the default arguments, for jobs already done, starting from Other in both directions, and for forms started with "importar" or "exportar" and a code. A Qt test should check the same behaviour with real widgets, including F1 on Button1.